The interactive batch needs its picture windows to behave differently from ordinary ones. Today a picture window's title shows only the file name and zoom, so the user cannot see where the batch will write the result. Closing it also asks whether to save, even though the batch's Next already saves and Skip or Stop deliberately do not. Batch windows should show their destination and should close without that prompt.

Right now TImageForm::Caption builds the title from fileName_ and the zoom percentage only. AskToSaveOnClose prompts whenever there is a ready result that is unsaved and not stopped, and Options().WarnToSave is on. For a picture driven by the interactive batch that prompt is wrong. Next saves the result itself, and Skip and Stop are meant to discard it, so the question would interrupt a Skip or Stop that leaves a ready result unsaved. I am adding a per-form AskToSave flag that defaults to true and checking it first in AskToSaveOnClose. I prefer this to turning off the global WarnToSave option, which would also affect ordinary windows open at the same time.

For the caption I keep a batchDestination_ string. The setter stores it and calls UpdateCaption right away. When the string is non-empty, Caption appends " ---> " and the path. An empty destination gives the old title, so windows outside a batch look exactly as before. Tests should check both cases: the title shows the arrow and path only after a destination is set, and Skip or Stop closes the window with no save dialog appearing.